Several benchmark programs each carry their own private copy of the same process measurement helpers: per-thread CPU time and resident memory read from /proc. The copies are identical and can drift apart. There should be one shared definition that every benchmark uses.

This benchmark defines threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and rssKiB, which scans /proc/self/status for the VmRSS line and returns -1 if that line is missing. Both live in an anonymous namespace. A second benchmark has byte-for-byte the same pair. A third has threadCpuMs, which is the same clock read scaled to milliseconds. Any fix or port has to be repeated in every copy. I am moving both helpers into a shared process_figures.hpp under varek::bench. Each benchmark with the pair then pulls them in with using-declarations, so the call sites keep their unqualified names and do not change. The time.h and fstream includes are no longer needed here, and the header will carry them itself.

In the sequence benchmark I am keeping threadCpuMs as a thin wrapper over threadCpuSeconds times 1e3, not rewriting its callers. The shared header has to keep the exact semantics: the thread clock, not process or wall time; the result in KiB; and -1 when VmRSS is absent. A quick check should confirm that rssKiB returns a positive value and that threadCpuSeconds rises under busy work.